Several window test files each carry their own identical copies of the ScriptScope script guard and the Child widget lookup helper. Keeping these copies in sync is tedious, and they can drift apart. The window tests should share one common definition of these helpers.

Right now nearly every window test file defines its own ScriptScope inside an anonymous namespace. ScriptScope installs an SUiScript through GuiPort().SetScript when it is built and clears it with SetScript(nullptr) when it goes away. Most of these files also define a Child<W> template that calls findChild and uses EXPECT_NE to report a missing widget by its name. In this file both helpers match the copies in the other window tests line for line. I plan to move them into a shared test header under ui/ and include that header here and in the other test files. That is better than leaving the per-file duplicates, which are already uneven: one file has only Child, and a couple have only ScriptScope.

The shared header probably has to pull in gtest and whatever declares GuiPort and SUiScript. It also has to keep the helpers out of a per-file anonymous namespace, because files still include it while keeping their own anonymous namespaces. Once the helpers are gone, some files are left with an empty namespace or an orphaned comment; those are harmless but worth a later tidy. No behaviour should change, so the existing window tests passing unchanged is the check I need.